A TransLabel over a window with a coloured background can end up with its text covered. When the whole window is forced to repaint, the label may get its paint before the window or the sibling units beneath it, and they then paint over its text. The label's text should always end up on top of whatever lies beneath it.

TransLabelUnit::OnPaint currently draws its text straight away between BeginPaint and EndPaint. It relies on WS_EX_TRANSPARENT to have the siblings beneath it painted first. That ordering holds for ordinary invalidation, but an update forced on the whole window can reach the label first. Any sibling below it that still has a pending update region then paints afterwards and covers the text. The test window's background was white, which probably hid this. With a teal window unit it would show up.

Before BeginPaint, I walk the label's siblings from GW_HWNDLAST upward via GW_HWNDPREV until I reach the label itself, so only windows below it in z-order are visited, bottom up. For each one that is visible, overlaps the label's window rect, and has a non-empty GetUpdateRect, I call UpdateWindow. Siblings with nothing pending are skipped, so there is no extra painting and no recursion back into the label. The fixture gains a window unit with its own back colour. The tests should pin down that the text's surroundings show the backdrop and the teal window, never a covering repaint.